Pressing "&Plot!" on the Plot page hands the script to gnuplot and assumes gnuplot opens its own window. That fails with a gnuplot build that has no window terminal. It can also end up drawing nothing the user sees, and the user gets little to explain why. The button should work with whatever terminals the installed gnuplot offers. If gnuplot cannot open a window, the plot should appear as a picture in a window of the page. When gnuplot cannot be started or fails on the script, the user should see what it said.

Today PlotNow builds the script and passes it, with the temporary script file's name, to PlotWithGnuplot. The script carries no terminal choice suited to the gnuplot at gnuplotPath_, so the result depends on whatever that build defaults to. Nothing comes back to the page when gnuplot dies. I want the page to ask gnuplot once which terminals it has, run with kGnuplotTerminalsArgument, and let ChoosePlotTerminal pick one. The choice goes in an optional<PlotTerminal> member. It has to be cleared in SetGnuplotPath, because a new program can have different terminals. In the header that means SetGnuplotPath gets a body instead of a plain assignment.

The probe is synchronous and bounded by a constant timeout, and it reports whether gnuplot failed to start, answered nothing in time, or lists no usable terminal. The drawing itself runs asynchronously in a QProcess owned by the page, so PlotNow returns once gnuplot has started. The finished handler then reports failures through GnuplotFailureMessage and emits a new plotEnded(bool) signal. I keep the terminal lines inside the script built by editor_->BuildScript. Passing extra command-line arguments would mean "Cmd file" and "&Plot!" diverge in ways no one could inspect. When the terminal is not a window one, the output goes to a .svg or .png next to the script file. I remove any old copy first so a stale picture is never shown, and ShowPicture puts it in a QDialog kept in picture_.

PlotNow may now run before Activate, so it calls Activate itself when editor_ is missing. The header needs <optional>, the gnuplot launcher header and a QDialog forward declaration. Tests can point gnuplotPath_ at a fake shell gnuplot and check several things through lastPlotScript() and pictureWindow(). With a window terminal, no picture window appears. With only a file terminal, the picture shows up in the dialog. A gnuplot that fails yields an error and plotEnded(false).